The shared context record that every command works on is one flat list of fields. The loaded source text, the scratch of one compile, the compiled image, and the run-long settings, folders and caches all sit side by side, with names like sourceBuffer, imageUnsaved and programDirectory. Nothing shows how long each field lives or which ones belong together, so it is easy to reset the wrong thing or keep stale state. I want the record grouped into parts by lifetime, with the window-command tests reading those fields through the new grouping and checking the same behaviour as before.

Today the context holds everything at one level: ui, settings, imageUnsaved, remoteDirectory, programDirectory, flashAir, sourceBuffer, imageBuffer, and then the compile's cursor, fileStart, lastFileSize, addressTable, options and so on. Its header comment already lists these as separate concerns (the loaded source text, the compiled image, the two tables the compiler fills, the options, the paths), but the structure does not reflect that. A reader of LoadSourceFile cannot tell that currentSourcePath belongs to the loaded text, that fileStart is throwaway per-compile state, or that programDirectory outlives every load.

I plan to split the record by lifetime. Five fields hold structs. The source field is a LoadedSource, with bytes, length, mainLength, mainPath and currentPath, and it lives from one Load to the next. The compile field is a CompileScratch, with cursor, fileStart, lastFileSize, addressTable, addressCount, an optional callTable and options. The image field is an ImageStore, with bytes, length and unsaved. The run field is a RunFolders, with programDirectory, remoteDirectory and flashAir. A separate cache field holds the recognition words. ui and settings stay at the top because they belong to the whole run. I could just reorder the fields with comments, but then the names still carry their grouping as prefixes (sourceLength, imageUnsaved). Real sub-structs let small helpers sit next to their data, such as ImageStore::At, which reads zero outside [0, length), and CompileScratch::CallCount. They also make a later reset of one part a single assignment, not a checklist.

This touches every user of the context. LoadSourceFile and LoadMainProgram move to context.source and context.compile. Asking for another folder writes context.run.programDirectory. CompileProgram resets source.length to mainLength, sets the compile cursor and fileStart, and sets image.unsaved on success. The error path reads compile.fileStart against kNoPosition. The window commands, Direct run and the image writer probably need the same update, and I should check each of them. NewSourceBuffer and EnsureImageBuffer stay as methods on the context, so callers of those do not change.

In this test file the change is mechanical. The Image() helper now builds from image.bytes and image.length. The assertions on mainLength, length, unsaved, addressTable, currentPath, programDirectory, remoteDirectory and flashAir move to their new homes. The null checks after Close now read source.bytes and compile.addressTable. No expectation changes, and that is the point: the tests should show that loading, converting, writing, closing and the setting commands behave exactly as before.

There are a few edge cases to keep in mind. In CompileProgram, currentPath is set from mainPath but now lives in source while the cursor lives in compile. The split has to keep that pairing, because the failure message uses both. A failed LoadMainProgram must still zero source.length and source.mainLength, and FailedLoadDropsTheOldProgramAndDisablesAll checks source.length. The cancelled-close test depends on compile.addressTable staying non-null and image.unsaved staying true. So Close must release the address table on the success path only.

The tests should keep pinning down the same points. Convert sets image.unsaved. Write clears it, and a failed or cancelled write leaves it set. The close question appears only while something is unsaved. Close releases source.bytes and compile.addressTable. The folder and remote settings update run and the settings file together. Direct run sets run.flashAir from the check box and leaves image.unsaved alone. Because these already exist, renaming their field access is enough coverage for a change that is only structural.